The save round-trip tests only ever fill every field with a value, so nobody checks what happens when the operator clears one. Cleared fields need coverage: a PPPoE account or an auto-upgrade login with its ID or its password removed, an empty upgrade server address, SIP with no password, and H.323 with no identity, no gatekeeper password and no gatekeeper addresses. After saving and reading the gateway back, these fields must show up empty, not filled from the old value. A second untouched save must leave the stored configuration byte for byte the same.

Today operatorChangesAreSavedAndReadBack drives the whole cycle inline. It sets the network mode, the VoIP protocol, and the services and upgrade fields. Then it saves, checks that no lines were refused, records what the window shows, and reads the simulator's stored state. It checks that state with checkStored, disconnects and reconnects, and compares the window with the recorded values. It then saves again untouched and compares the stored state line by line. Every value it types is non-empty, so the paths where the script writes nothing or leaves a line out are never exercised.

I want a new test, emptyValuesComeBackEmpty, that reuses the same save and read-back cycle. Copying it would be worse, so I'll pull the tail of the existing test into a helper, saveAndReadBack(serial, mode, voip, checkStored). It covers everything from the first save to the final byte comparison. The detailed checkStored(Stored, mode, voip, n) check assumes every field carries the value derived from n. That assumption does not hold once fields are blanked. So the helper takes an optional std::function callback for the stored-state check, and the empty-values test passes none. I also need the functional header.

The helper can hit a failed QCOMPARE or QVERIFY2. Those only return from the helper, so in the new test I must check QTest::currentTestFailed() after the first call before starting the second scenario. Otherwise a failure in the SIP pass would run into the H.323 pass.

The empty cases have to be split, because the fields I want to blank belong to different protocols and must not cancel each other out. The first pass uses PPPoE with SIP. It blanks the PPPoE ID, the auto-upgrade ID, the server URL and the SIP password. The second pass uses PPPoE with H.323 and blanks the other half of each pair: the PPPoE password and the auto-upgrade password. It also blanks the H.323 ID, the gatekeeper password and both gatekeeper addresses. That covers "ID without password" and "password without ID" for both logins. Both passes run over the network connection only, with serial set to false. The failure mode under test is in how values are written and parsed, not in the transport. The seeds 90 and 91 keep the filled fields distinct from each other.

Blanking a field exposes a flaw in the existing typePhoneNumber. It selects all with Ctrl+A and then types the new text. Typing an empty string after a select-all replaces nothing, so the old text survives. I'll add a Delete key press after the select-all so the editor is really cleared. I should also check that the generic type() helper used for the line edits clears an empty value properly. If it uses the same select-and-type pattern, it needs the same fix, and that is probably where the real risk is.

What the test should pin down is twofold. Every blanked field must read back as empty, which the compare of shown(mode, voip) against the values captured after the save covers. Re-saving untouched must leave the simulator state byte-identical. The second point catches a script that emits something for an empty field which then parses back as a different value. refusedLines must stay empty too, so a blank value must not produce a line the gateway rejects.